Starting a time recording on a project that is archived, or that belongs to an inactive client, fails with "Project not found". This happens even when the user is assigned to the project. The user should instead get the specific message Start already has for that project's state, naming the project, so they know why recording is refused. Projects the user really has no access to must still read as "not found".

Start reads the project row and then calls SeesProject, which asks OVIsVisibleTo<TProjectsService>. That check runs the same SQL as the project lists, and BuildProjectsSQL always adds "p.archived is null" and "(c.active = 1 or p.client_nr = marker)". So an archived project, or one under an inactive client, drops out before Start reaches its own checks on timeaccount, archived and state. It looks missing instead of closed. The real question for Start is whether the caller's access reaches the project at all, not whether an open list shows it.

I'll give TProjectsService a closedToo_ member that VisibleRecordsSQL copies into filter.closedtoo. BuildProjectsSQL then leaves out both closed-record conditions when it is set. A Reaches(project_nr) method sets the flag through a small guard, calls IsVisible, and the guard's destructor clears it again, even if IsVisible throws. Start gets a ReachesProject helper that builds a TProjectsService with the caller's context. I don't want to change the generic OVIsVisibleTo, which other entity checks share. Besides Start, RequireVisibleProject also calls SeesProject, so I drop SeesProject and inline its call in RequireVisibleProject, keeping that method's behaviour. Tests should pin down three cases: an assigned archived project gets the specific refusal, not "not found"; an unassigned project still gets "Project not found"; and plain project lists still hide archived projects. The test fixtures' todo inserts probably also need creator_nr and todocategory_nr filled in.